When a line of the document's text begins with a ".", such as "... end" or ".x" after a line break, the formatted file carries that "." as the line's first byte. The page engine then takes the line for a dot command and prints nothing of it, so text silently disappears. Such lines should come out as ordinary text. Dot commands and dots inside a line must stay as they are, and these lines should count as text for paragraph numbering. A related problem: a soft line end that formatting keeps as a real line end wrongly reports bold, underline or italic as not ended. Those attributes should simply carry on to the next line.

Today every byte reaches the writer through PutOutputChar and then WriteOutputChar, whether it belongs to a dot command or to the document's text. Unbuffered, the byte goes straight to WriteRawChar. Buffered, it goes into LineBuffer.Chars, and FlushBufferedLine skips WriteLineStart whenever the buffer's first byte is ".", treating the line as a dot line. DotLine is set for any "." that follows a line feed. So a text "." at the start of a line looks exactly like a command, both in the file and in the writer's own counting. The writer cannot tell the two apart because nothing tells it where a byte came from.

The format already has a way out: a dot line whose second byte is kTextLineMark (":") means "text follows". I want the writer to put ".:" in front of a text line whose first written byte is ".", and only then. I am adding PutTextChar beside PutOutputChar. Both go through a private PutChar that passes a text flag to WriteOutputChar, including the frame path, so the conversion and double-marker handling stay shared. The caller cannot do the marking itself. Whether the "." really lands first depends on what the writer puts in front of it: a page note, indentation from WriteLineStart, or frame conversion. Marking every text "." would also be wrong, because "a. b." must stay untouched.

To know whether a byte is first, each WriterStream gets AtLineStart. WriteRawChar sets it from whether the byte just written is a line feed, and ResetForFile sets it back to true. When unbuffered, a text "." written while AtLineStart is true gets ".:" first. When buffered, I cannot decide at push time. I record TextLine when the text "." is the first byte in Chars, and NoteLineBuffer::Clear resets it. At flush, a TextLine no longer counts as a dot line, so WriteLineStart runs. The mark is written only if the stream is still at line start afterwards. With an indent of 2 or a pending page note "n", the "." is no longer first and needs no mark. DotLine must also ignore text dots, so a marked line counts as text for paragraph numbering.

Separately, the CR case in WriteOutputChar reports "underline not ended" and similar messages whenever an attribute is still on and the line is not buffered. When formatting keeps a soft line end as a real CR LF, that is wrong, because the paragraph goes on. A writer field, SoftLineEndKept, set by the caller only around that CR, skips the check. The line feed is emitted after it is cleared, and the paragraph's real end still reports what is open.

Elsewhere, the formatter's character emission for text needs to go through PutTextChar, and kept soft line ends need to set the flag. The reading side must recognise ".:" at a line start when a formatted file is read again, and take the ":" without it using room. IsDotLine has to exclude ".:" lines too. Those parts still need a careful look for how they track the start of a source line.

Tests should pin down several cases. ".PA" stays a dot line. "... end" becomes ".:... end". "a. b." is unchanged. A "." after a frame or indent byte gets no mark. The paragraph number counts the marked line as text. With buffering, "..a" gets marked, while ".b" with an indent of 2 and ".c" with a page note "n" do not. Another test should check that bold, underline and italic survive a kept soft line end with no message, and that all three are reported at the next hard line end.